Today the on-line services in the station are a stub. The DX cluster never connects, the callsign server is never reached, PSK Reporter and e-mail reports send nothing, and the program acts as if it had no internet. The spot menu items that should open the cluster spot window and the internal spot window do nothing. The station should run the real services on the main window's cluster and callsign-server sockets and timers, and use real mail, web and datagram transfers. The two spot windows should open from the menu, prefilled with the dial frequency and the partner. The sockets should close cleanly when the program exits.

Right now the station holds an `OnlineServices online` member that is an empty placeholder. `ClusterConnect` and `PskReporterStart` do nothing, and the settings' callbacks that call `online.ClusterConnect()` and the callsign-server login go nowhere. The real services need many references: the two main-window TCP links, eight of the form's timers, hosts for the cluster, the callsign server and e-mail, a mail transport, a datagram sender, a report clock and the error reporter. So the station has to own concrete pieces to hand them. I'll add a `StationOnlineHost onlineHost`, two `QtTcpLink` members keeping the existing names `WinsockCluster` and `WinsockIndicativos`, `CurlTransfers`, a `QtUdpSender` and a `SystemReportClock`.

Member order matters because `online` is built from references to all of these. I'll move the `online` declaration below them, instead of leaving it near `logbook` where it was declared before its own dependencies. One thing still needs a look: `settings` is initialised earlier and captures `this` in lambdas that call `online` later. That is fine as long as those lambdas only run after construction, but I should confirm that nothing in the `Settings` constructor invokes them. `errorTraps` is passed in too, so its declaration position relative to `online` also needs checking.

The spot windows follow the existing `WindowSlot` pattern already used by `statistics_` and `qsoEntry_`. Each one is loaded lazily and gets its links (`form.Boxes()`, `online`, `onlineHost`), exposed through `InternalSpot()` and `ClusterSpot()`. The menu handler stops ignoring items 4 and 5. It treats the partner box's hint text "DESTINATION" as empty, and for item 4 it fills in the cluster spot's frequency and callsign. On unload, the callsign-server socket closes first, then the cluster's.

Tests should pin down several things. Menu item 4 opens the cluster spot window with the frequency and partner copied in, and with an empty callsign when the box holds only its hint. Item 5 opens the internal spot window. Closing a spot window and reopening it builds a fresh one. Form_Unload closes both links.